A bulk read of textContent over many elements with very long texts fails or loses texts. This happens when there are more of them than the page keeps around for piece-by-piece fetching. Such reads should return every long text whole and without error, whatever their count.

Right now ChromiumBulkRead::takeBulk keeps calling askBulk until every entry it wants is in. It sets m_bulkDone only then, and only after that does askLong fetch the long texts piece by piece. Each answer leaves behind long texts the page holds for later fetching, and the page keeps only a few. With many long texts over several answers, the early ones are gone by the time askLong gets to them. The fix is to drain each answer's long texts right after that answer, in askLong. Only when m_longAt passes the end do I ask for the next bulk answer, or resolve the parts and finish.

Because bulk and long calls now interleave, m_bulkDone no longer says whether a failure belongs to one long text. I'll replace it with m_longUnderWay, set while a long text is being fetched and cleared before the next askBulk. That way a bulk failure after some long texts still fails the whole read. The class comment needs rewording to match. The test should put more long texts than the page keeps, each over the bulk limit and of a different length and letter. It should read them in one call, then check every entry has no error and the exact text.